When the validation of a screen such as "F_INFA" is handed extra rows (its pro-rata rows), the validator ignores them. Rules that need to check an object's rows cannot see them, so faults in those rows are never reported. The validator should make those rows available to the rules.

Right now `GestorIVAMotor::booValidarPantalla` takes the `extra` collection and discards it with `(void)extra`. It builds the rule context from `entorno()` and `colDatos` alone. Rules elsewhere are gaining inputs named "OBJETO[]" that stand for an object's rows, so the engine has to supply those rows. My plan is to group the handed-over objects by their upper-cased name into a `QHash<QString, DataRows>`. I make `EntornoReglas` non-const and point its `filas` member at that hash before building `ContextoReglas`. Keying by object name fits the way the rules declare inputs. Passing a pointer through the environment avoids changing every rule's signature.

There are a few edge cases. A null `extra` just leaves the hash empty. Collection indexes run from 1 to `count()`. An entry that is not a data object, or one whose name is empty, is a caller error, so I throw a `RuntimeError` with code 5 that names the position and the screen instead of skipping it silently. Tests should check that a rule declaring rows sees the rows passed in, and that a bad row raises that error.